The two programs each have their own hand-written UDP sending code: one in the outConnectUdp output feed and one in the AIS program's --udp sender, both resolving a host, retrying after 15 seconds and sending datagrams. They are being merged into one shared component. The UDP input feed tests also define a small local helper for sending test datagrams, and its name would collide with that shared component. The tests should keep building and testing the same behaviour, with names that cannot be confused with production code.

The UdpFeeds tests define a helper class in an anonymous namespace that opens an IPv4 UDP socket on an ephemeral port and sends raw bytes to a loopback port. Three tests use it: per-sender framing, dropping a silent sender after 121 seconds along with its partial record, and carrying on after a receive error. That helper is called UdpSender. The output feed and UdpConnect are moving onto a shared class that also takes the name UdpSender and comes from UdpSender.h. An anonymous namespace's members are visible in the enclosing namespace, so if that header reaches this test, even through another include, an unqualified UdpSender would be ambiguous. Even if it compiles, a reader would take the test helper for the production class.

I could qualify every use or avoid pulling in the header, but both are fragile. The includes can change at any time, and qualified names in test bodies add noise. Renaming the helper to DatagramSender says what it does, sends datagrams, and cannot clash. It is a pure rename: the constructor, the send signature and the loopback target all stay the same.

Nothing else in this file needs to change. Each test should still pin down the same behaviour: two senders on separate sockets keep their own framers when their halves interleave, a sender's session disappears together with its partial record after 121 silent seconds, and a datagram sent after the injected connection-refused error is still delivered to the sink. I also need to check that no other test file declares a local helper with the same name.